The test helper that picks news-related server messages out of a log compares against bare numbers: module 41 and commands 2 through 7. If the protocol values change, the filter silently stops matching and tests pass for the wrong reason. It should rely on the protocol's named values.

serverChanges parses each log line as JSON. It keeps a line when its event is "message", its module equals 41, and its command falls in the inclusive range 2 to 7. Those literals duplicate what the protocol header already defines. If the header is renumbered or the range grows, this filter goes out of sync without any compile error. The same literal 41 appears in the router test as the first argument to Protocol, so I'll probably replace it there with ClientMessage::NewsModule too.

I'll include core/rssprotocol.h and express the check with ClientMessage::NewsModule and a range from ClientMessage::SettingChanged to ClientMessage::FoldersChanged. I still need to confirm that those two enumerators currently equal 2 and 7, so the set of lines kept stays the same. I also need to check that the change enumerators are contiguous, because the test relies on the range and does not list each value. Existing assertions on serverChanges output should pass unchanged.